The language server needs new features, such as finding references and showing hints, that have to know which declaration a signal name points to. That answer must agree with the resolver: an output's value sees the outputs declared up to it, and a later declaration shadows an earlier one. These features also need the same "is the cursor on this name" test that navigation already uses, with both ends of a name counting. Today neither is available outside navigation. Separately, import-path completion should list folders through the project's own file layer rather than the standard filesystem library, with the same results.

Navigation already holds both pieces the new features need, but keeps them private. The `contains` helper in the anonymous namespace tests whether a line/column lies inside a `Span`, with both ends included. `findHit` uses it for every kind of name it recognises. `lookupSignal` resolves a signal name the way the resolver does, with `within` giving the output whose value is being read. It returns a `Declaration` carrying a kind (input, output or instance), the name span and, for instances, the instance. Copying either into a new references or hints file would let the copies drift apart. A cursor test that disagrees about the last column, or a lookup that disagrees about shadowing, would give answers that contradict go-to-definition.

So I'm moving the span test out of the anonymous namespace as `spanContains`, declared in the header, and pointing every call in `findHit` at it. I keep the inclusive comparison exactly as it is. For the lookup I'm not exposing `Declaration` itself. Instead I'm adding a small public `declarationOfSignal` that wraps `lookupSignal` and turns the kind into the existing `SymbolRole`: input to input, output to output, anything else to instance. It returns the role, the name span and the instance pointer, which stays null except for instances. That keeps the internal struct free to change and gives callers only what they need. If the lookup fails, the result is nothing.

Import-path completion currently builds a `std::filesystem::path`. For a folder starting with '/' it uses that folder as typed; otherwise it uses the current file's directory (up to and including its last '/') followed by the typed folder. It walks a `directory_iterator` with error codes and stops at `kMaxEntries` (1000). Subfolders that don't start with '.' are offered with a trailing '/'. `.vorn` files are offered too, except the file itself when the typed folder is empty. I want all directory access to go through `file_io`, which already uses POSIX calls, so I'm giving it a `directoryEntries(path, limit)` listing. Completion can then drop the `<filesystem>` and `<system_error>` includes and work on plain strings.

The new listing has to match the old behaviour at the edges. An unreadable or missing directory gives an empty list, as the error code did before. "." and ".." are skipped. The limit now caps the entries listed, not the items offered. A symbolic link to a folder has to count as a folder, and so does an entry whose type the file system doesn't report, so those cases need a `stat` on the joined path. Entry order is unspecified, but completion sorts the items afterwards, so that doesn't matter. The directory string usually ends in '/', so the joined path may hold a doubled slash, which POSIX accepts.

Apart from these, the filtering by dot-prefix, the `.vorn` suffix and the own-file exclusion stay the same. They only read `entry.name` and `entry.is_directory` instead of the iterator. Angle-bracket folders and files with no '/' in their path still return early. The server side will include the new references and hints headers. Those callers probably rely on the header comments, so the header should spell out that both ends are included and how shadowing works.

Tests should check that `spanContains` holds at the first and last column of a span and not one past it. They should check that `declarationOfSignal` returns the later of two same-named declarations and that an output's value can see earlier outputs but not later ones. The role and instance should be right for an input, an output and a named instance. For completion, a temporary tree should cover a hidden folder, a visible folder, a linked folder, `.vorn` and other files, and the current file, and the results should match what was listed before.